The terminal window's own settings (echo, line ending, views, control lines) are not saved with the session or restored when it is shown again. Today they are lost whenever a session is reloaded. They should round-trip through the session document together with the line and control settings, so a reopened session brings back the terminal exactly as the user left it.

Today SessionSettingsForm::showSettings pushes the dictionary into m_bindings, the port menus and the line menus. collectSettings writes m_bindings and the line settings back. Nothing carries the terminal window's state. The terminal object is built later, in SessionController::loadLayout, after the form exists, so the form cannot take it in its constructor. I give the form a plain SessionTerminal pointer, set through a setter right after the terminal is made, and default it to null. Both showSettings and collectSettings then call the terminal's showSettings and storeSettings only when it is set.

The terminal owns the knowledge of its own keys, so the form just delegates. I don't spread those keys into ControlBindings. A forward declaration is enough in the header. Absent keys must read as defaults so older documents still load. A test should show settings from a dictionary, change nothing, collect, and get the same keys back. It should also check that a form with no terminal set still works.